When the arrow keys move the plot's tuning cursor, nothing on screen shows that the plot holds the keyboard. A user can't tell where key presses go. The plot should carry a visible mark while the keys drive it, and the mark should go away once the mouse or another control takes over.

MainWindow::eventFilter already swallows cursor key presses on ui_.plotView via CursorKey and returns true. It also routes mouse moves to PointerOverPlot. Nothing shows that keyboard mode is active. I want a dotted frame drawn in the panel's gap just outside the plot. A separate QFrame in the controls, placed at kPlotPlace grown by 2 pixels, lowered beneath the other controls and transparent to mouse events, keeps the plot's own painting untouched. It also leaves the edge outside the plot's pixels. I show it on the first handled cursor key.

Hiding needs care. The plot loses focus briefly when a popup menu opens or when another window becomes active. I don't want the ring to flicker then, so a FocusOut with PopupFocusReason or ActiveWindowFocusReason keeps it. Any other FocusOut, such as tabbing away, hides it, and so does a MouseButtonPress on the plot. The test should arrow-key the plot, grab the top edge just outside kPlotPlace, and expect many light pixels. After a mouse click it should expect none.